When a user disables a font family for every program, the interface can still end up drawn in it. The application font fitting keeps the current font whenever its own face writes the interface language. When it picks another family, it may choose one the user disabled, or one of the process's own application fonts. Those come and go: a session's installs get uninstalled, and disabled families are registered only so they can be previewed. The interface should stick to enabled, configured families and use anything else only as a last resort.

Right now interfaceFamilyFor returns an empty string, meaning "keep the font", as soon as ownFaceWrites says the application font's face covers the language sample. Only if that fails does it ask fontconfigFamilyWith for a sans-serif family that writes the sample. Neither step knows which families are disabled. So a disabled family can win both ways: as the current face, or as the candidate fontconfig offers. Nothing stops fontconfig from handing back a family that exists only because we registered it for preview.

I'll pass the disabled set in as avoided, defaulting to empty so existing callers still compile. I resolve the current face through QFontInfo(font).family(), because the family actually matched may differ from the one requested. If that face is avoided, it no longer counts as writing the language. The first fontconfig query then filters out avoided families and passes a new trailing true argument. Per the header, the intent is that this restricts the choice to configured families rather than application fonts; what that flag does inside fontconfigFamilyWith still needs a look.

If nothing configured writes the language, I fall back in order. First comes the avoided current face, if it writes the sample, since a disabled family is better than nothing. After that comes an unrestricted query with false. Otherwise Qt's glyph fallback would check every installed family against every other.

fitApplicationFontToLanguage forwards the set, and callers must call it again whenever the disabled families change. Tests should pin four things down:
- an avoided current face is replaced when an enabled configured family exists;
- it is kept when none exists;
- an empty avoided set behaves as before;
- avoided candidates are skipped in the first pass.